The delay-load tests spend two separate tests, each with its own scratch base directory, on one rule: the support library loads from the base path's lib64 when present, otherwise from the standard search. Cover both halves of the rule in a single test.

Today SupportLibraryComesFromTheBasePathFirst creates lib64 under m_base, copies the built support library into it, and expects exactly one load from that copy. SupportLibraryFallsBackToTheStandardSearch does nothing but expect one load from BuiltLibraryFolder(). Each test pays for its own fixture, and the fallback case is really the "before" state of the first test. Other test files are being consolidated the same way, so I am folding the pair into one test that checks both branches of the lookup order.

Order matters. Once lib64 holds a copy it is preferred, so the fallback check has to run first, before that directory exists. ExpectOneLoadFrom presumably counts loads recorded under exe.logs in the base directory. If that is right, the first run's record would spoil the "exactly one" count for the second check, so I remove exe.logs and recreate it empty between the two. The combined test should pin down one load from the built folder with no lib64, then exactly one load from the lib64 copy once it exists. The test's name should say both things.